Record lines often carry the time stamp and values of the previous polling tick, about a second old, so the file shows repeated stamps. The record timer and the polling timer run at the same pace, and the record interval often ends just as a polling tick starts. Each written line should carry the freshest polling values. A test should be able to tell exactly when each line is actually written.

Today recordTick calls m_recorder.tick(RecordLine). That counts the second and, once the interval completes, appends whatever RecordLine holds. Because both timers tick at the same pace, the interval often completes while a polling tick is still reading (m_tickRunning). The line written then is the previous tick's, so consecutive lines can share a stamp. I will split the Recorder's counting from its appending. When the interval completes during a running tick, recordTick only sets a pending flag. pollTickFinished and endPollTick write the line once the fresh values are in. Reordering the timers would be fragile, so I am not doing that.

stop must clear the flag. The write has to check again that monitoring and recording are still on, because either may change while the line waits. A line written before the first tick ends is empty. I will add a lineRecorded signal, emitted only on a successful append. The test then times the real writes rather than the timer ticks, and checks that the line count equals the record ticks, that no stamps repeat, and that no stamp is older than 1.1 s.